Saving ID3 tags is unreliable in two ways. The ID3v1 tag is written straight into the original file, so a failed write can leave it damaged. The ID3v2 tag is rebuilt from only seven text fields, so pictures, lyrics and every other frame the file held are lost, and the tag's version changes. When both tags are saved, they are written one after the other, and one can succeed while the other fails. Saving should leave the original whole on any failure. It should write both tags together and keep the ID3v2 frames it does not manage.

Right now TID3v1::Save opens the file for writing, making a read-only file writable first, and then fstats it and reads the last 128 bytes. It then pwrites the tag over an old one or appends it at the end. If an append fails it truncates back, but a failed overwrite of an old tag is not undone. TID3v2::Save replaces the whole head of the file with BuildTag, an ID3v2.3 tag of seven frames, so every other frame is dropped. Callers such as WriteRipTags save each tag on its own, so the two writes can end up disagreeing.

There is already a SaveId3Tags that rebuilds the file under a temporary name and takes both tags. SaveTagFields uses it. I'll have TID3v1::Save call SaveId3Tags(fileName, this, nullptr) and drop its in-place path. WriteAt is then unused and goes. OpenForWriting and ReadLast still need a look, since Strip probably uses them. The header comment should now say the file is unchanged on failure, not just its audio. I could keep the in-place write and add better rollback, but a temporary file plus rename is simpler, and the ID3v2 path already works that way.

For ID3v2, Save gains an optional problem out-parameter and forwards to SaveId3Tags. A new TagReplacing(oldTag, problem) merges only the changed fields into the existing tag through MergeId3v2Tag. If there is no old tag, it returns BuildTag; if the merge fails, it falls back to BuildTag and fills in problem. WriteRipTags and SaveTagFields log that problem as a warning. Tests should check that the audio bytes are unchanged and that unrelated frames and the tag version survive. The tag size must now come from reloading the saved file, not from BuildTag.